The tests name every RegisterStore instance `data`. That reads badly next to a class called RegisterStore, and it blurs into the table contents the tests are checking. The store's accessor for the query object that reads an airline's commission conditions is called `sharedQuery()`, which says how it is held but not what it does. Test code should call the store a store throughout, in locals, lambda parameters, helper parameters and fixture members. The condition query accessor should have a name that says it reads conditions. No behaviour should change.

Today most tests open the register with a `RegisterStore data;` followed by `data.open(...)` and then work through `data.airlines()`, `data.conditions()`, `data.fees()`, `data.connection()` and `data.deleteCurrentAirline()`. Helpers and lambdas take a `RegisterStore& data`. In these tests "data" could mean the store, a row or a value in a cell. The word is very generic, and the class it stands for is not. Only one line here uses the query accessor: the round-trip test calls `data.sharedQuery().conditionsOf(1)`. That accessor name says the query is held and reused, not what it queries.

The need is readability and consistency, not a fault. I am renaming the locals to `store`, which matches the type and leaves no doubt which object owns the cursors. The lambda parameters become `RegisterStore& store` as well, and so do the helper parameters such as `fillRegister`, `setMemo` and `countRows` in the other test files. The `m_data` fixture member in the table cursor test becomes `m_store`. I considered shorter names like `reg` and longer ones like `registerStore`. `store` is short, follows the class name, and does not clash with anything in these scopes. I am also changing `sharedQuery()` to `conditionQuery()`, because the one caller here uses it only to get conditions by airline id.

I need to check the scoping in `creatingRefusesToOverwrite`. There an inner block declares a `store`, and after the block a second `store` is declared at function scope. That was already so with `data`, and the inner one ends before the outer one starts, so there is no shadowing or redeclaration. In `creatorThatLosesTheRace…` the lambdas `addAirlineNamed` and `fillWhileAnotherWins` take their own `store` parameter. `fillWhileAnotherWins` captures by reference with `[&]`. The only function-scope `store` there is declared after both lambdas, so the parameter never hides a captured outer name. The lambdas reach only `path` and `addAirlineNamed` through capture. `openingError` keeps its default argument `RegisterStore::kDefaultBusyTimeout` and only renames its local.

The accessor rename reaches beyond the tests. The `RegisterStore` declaration and definition have to change. So does every production caller of the old `sharedQuery()`, probably the condition editor or the summary rebuild code such as `rebuildCommissionSummary`, though that still needs a look. A grep for `sharedQuery` across the project should find nothing when I am done. I will keep no forwarding alias under the old name, because leaving it would defeat the point. Any comment or documentation that mentions the old accessor should move with it.

I will leave the test bodies alone otherwise. The SQL strings, the trigger in `failedDeletionRollsBack`, the page-breaking steps in `brokenPageIsDamage`, the expected messages and the expected counts stay exactly as they are. Mixing a behavioural edit into a rename would make the rename harder to review. The same goes for the other test files, where only identifiers change and the assertions stay as they were.

No new test is needed, since behaviour does not change. The existing suites are the check. They must compile against the renamed accessor and pass unchanged. In particular, the round-trip test must still read two conditions for airline 1, with `7.5` and a null sum in the first and a null percentage and sum 10 in the second. It must also still see `0.125|null` from the shell. A clean build also shows that no caller still uses the old name.